The raw SQLite comparison in the parcel-write benchmarks does not work against files whose triggers rely on the layer's text folding. Any raw connection should be able to insert parcels exactly as the layer would, so that the raw and layer timings compare like with like.

Right now `Raw` opens the file and immediately prepares its INSERT into tblParcel. `LargeFile` only calls `korvalo::dao::detail::RegisterTextRules(raw.db, true)` after `Raw` has been constructed. The file's triggers keep the name keys using the layer's fold, so they reference functions that only that registration provides. SQLite compiles a table's triggers when it prepares an INSERT on that table, so the statement is probably prepared before those functions exist and fails. Even if that path happened to work, any other user of `Raw` would depend on remembering the call.

The fix is to register the rules in the `Raw` constructor, between `sqlite3_open_v2` and `sqlite3_prepare_v2`, and drop the later call from `LargeFile`. I am not adding a second call site or a helper around it: `Raw` is the only thing here that opens a bare connection, so it should own the registration. The `true` argument stays as it was. A check should confirm that the raw statement prepares and that its inserts leave the expected rows in tblParcel.